The dynamic ballistic coefficient setting, vesk_dynamic_bc in the qeldevstatus section, does not behave like the other settings. Its text is compared as a string when it is used, so "00" counts as on while "0" counts as off. A value outside its range, or text that is not a number, is neither logged nor replaced by the default when the file loads. It should be checked at load like every other key: it is on unless set off, accepts only off or on, and a refused value is reported and written back as the default.

Today vesk_dynamic_bc has no row in ini_limits. tevi_ini_callback never looks at it because it has no field in Qel_DevStatus, so the only reader is vesk_dynamic_bc_get. That function takes the raw string from the current dictionary and treats anything except a missing key or the exact text "0" as on. So "00" or "0.0" switch the feature on, and a stray "2" or "abc" also turns it on without any log entry and without the file being corrected. vesk_debug is read on use in the same way, but vesk_ini_apply_debug already validates it: it calls load_number and then limit_loaded, with 0 as the default.

I could add a field to Qel_DevStatus so the setting goes through load_field, but it is not part of the device record, and a field only for validation would be noise. Instead I give it a limit row, {0, 1, 1}, so it is off or on and defaults to on. I also pull the load_number plus limit_loaded pair out of vesk_ini_apply_debug into one small static helper that reads an unrecorded qeldevstatus key against its row. tevi_ini_callback calls the helper for vesk_dynamic_bc and ignores the result, because the only point is that the load logs a refused value and writes the default back. vesk_ini_apply_debug uses the same helper. Its default now comes from vesk_settings_switch.def instead of a literal 0. That should probably be 0, but I need to confirm it so debug behaves as it does now.

Since the load now keeps only values its row accepts, the getter can parse the stored text with stored_number and test it against zero, instead of comparing strings. A missing key stays on, as it is today. Text that stored_number cannot parse also counts as on, which matches the default. It should only appear if the dictionary changes after the load without going through it, so what vesk_dynamic_bc_get returns before any load still needs a check.

A test should cover several cases. "0" and "00" both read as off, "1" reads as on, and a missing key reads as on. A value like "2" or "abc" is logged at load, and afterwards the file holds the default, so the getter returns on. vesk_debug should read exactly as before, including the case where the dictionary is NULL.